Several places in the code each spell out the "Allow"/"Disallow" directive word themselves, and some also build "Allow: /path" text by hand. These copies can drift apart. Messages, CMS evidence and recon host entries should all write a rule the same way, from one shared definition in the rule model.

Today the shadowed-rules check defines its own rule_text in its source file and declares it in its header. The CMS scorer builds "Allow: " or "Disallow: " plus the path inline. The recon host finder and the parser's ruleBeforeAgent issue each write out the ternary for the bare word. The shadowed-rules copy is the right thing, but it sits in a check module, so the others can't use it without an odd dependency. I'll move rule_text next to Rule and blocks_everything in the model header, with its definition in the model source. Beside rule_type_name I'll add a constexpr rule_directive that gives the capitalised word, and rule_text will be built on it.

Then I'll drop the declaration and definition from the shadowed-rules files. Any other file that calls rule_text through that header probably needs to include the model header, so that still needs a look. The parser passes a std::string into the issue parameters, so I'll wrap the string_view there. Output should stay byte-identical. Tests should pin the exact "Disallow: /x" evidence text and the directive parameter of the ruleBeforeAgent issue.